In the ringing-loop test helper, the second voice is called a cymbal in the comment and in its variable name. It is actually a low bass line on MIDI program 32, written as D,, E,, F,,. The naming should match what plays, so readers of the test are not misled.

The Ringing helper builds an ABC tune with two voices. V:1 holds sustained string chords on program 48. V:2 holds low notes, D,,3 then E,,2 F,,, on program 32, which in General MIDI is a bass, not a percussion sound. The comment says "sustained strings and a cymbal", and the string for the second voice is named cymbal. A cymbal would normally sit on the percussion channel and would not be written as pitched low notes. So the name misdescribes what the test relies on: a bass tail still ringing across the loop point.

I will rename the variable to bass and reword the comment to match, then rewrap its lines. The tune text itself stays identical, so the generated audio and every assertion that uses Ringing stay the same. I am not changing the program number to make the name true, because the test's point is that sounds still ringing when the last bar ends carry over to the loop start. No new test is needed. The existing tests should keep passing unchanged.